The POSIX and Windows serial-port openers each carry their own copy of the logic that opens a port named by a network address: parse the address, fail with ERROR_INVALID_NAME (123) when it is malformed, otherwise connect. The two copies can drift apart, so the behaviour should live in one place and be identical on both platforms.

Today PosixSerialPorts::Open checks netport::IsAddress on the port path, calls netport::ParseAddress, and sets error to a local constant kInvalidName (123) when parsing fails, then calls PosixNetDevice::Connect. WinSerialPorts::Open does the same with the CLIMON_COMn value, using ERROR_INVALID_NAME and WinNetDevice::Connect. The only real difference is the device type. I am putting a template in the netport header, parameterised on the device class that has a static Connect(Address, error), and calling it from both openers. I prefer this to a virtual factory or a callback because the device types are already concrete per platform.

The POSIX file then no longer needs kInvalidName, and the Windows file no longer needs <optional>. The header has to include <memory> for unique_ptr. It writes 123 literally because it cannot see the Windows headers. A test should check that a malformed address yields null with error 123 on both platforms, and that a valid address still reaches Connect.